When a full-screen display opens, the window is already on screen while its pacing is being probed, which can take up to a second of flips. A click on the close button, or the session ending, during that time is lost. That close request should be heard, so the game quits as the player asked.

In OpenGraphics the window exists as soon as CreateGraphics returns. The pacing probe then flips for up to a second and pumps the system's events while it does. EnableInputPolling is only called later, after the display is recorded as opened and the mouse is centred. So an EVENT_APPTERMINATE emitted during those probe flips arrives before input polling is on, and it is probably dropped. Rather than buffering events or skipping the probe, I'll move EnableInputPolling up to just after the graphics are created, before AdvanceSeq and SetCurrentGraphics. From then on the window counts as live for input. I still need to check that enabling polling this early has no side effects on the later setup, such as the MoveMouse call.

For the test, I'll use a simulated 60 Hz display whose first Flip emits EVENT_APPTERMINATE once and then flips as normal. After Open(), the test asserts that the flip really happened, meaning opening a full-screen display does probe its pacing. It then expects CloseRequested() to equal exactly 1, so the request is heard once, neither lost nor doubled.